Our edit tests check that undo takes a call back and redo makes it again, but only for text, cursor and change count, and only in the plain edit cases. Undo now also restores the line buffer that copy and cut lines fill, and nothing checks that. Block cases, formatting cases, locate and change, paste and word wrap never try undo or redo at all. Every table-driven call should be undone and redone in its test, with text, cursor and line buffer compared both ways, so an undo regression in any of these functions gets caught.

Today runCase sends the call, checks its result, the text, the cursor and whether the change count moved. Then it undoes and redoes. Whether undo should report 1 is decided by comparing the text and cursor with the case's own c.before and c.start, and the undone state is checked against those fields. The line buffer is never looked at. runBlockCase and runFormatCase repeat the first half of that logic by hand and stop before undo. The locate, change and paste tests stop there too.

The engine now records the line buffer with the step: duplicating or cutting lines yields a buffer record before the line record, so a check that ignores the buffer can pass while undo leaves the wrong lines there. I want one notion of "the state undo gives back": the text, the cursor, and the buffer's kind and lines, read through marks().buffer().contents(). Both undo and redo get checked against it.

The main design point is where "before" comes from. I could keep comparing with the case fields, but that breaks for block cases. Making the block mark can expand tabs, so the text just before the call is the marked text, not c.before. A locate test also starts with whatever buffer the fixture has. So I capture the state right before the call and hand it to a helper that undoes and redoes against that capture. "Acted" becomes after versus captured before. When the call did nothing, undo must return 0 and the state must stay where the call left it. On redo, the change count has to match what the call itself left, not what the case predicts. That way the same helper works for locate, which never changes text, and for change, whose count comes from c.changes.

On top of that sits a single call-and-check routine taking the sent call (code, two args, repeat) and the expected outcome (result, before, after, end). An empty after still means the text is unchanged. runCase, runFormatCase and runBlockCase all go through it. The outcome holds references to the case's vectors, which outlive the call. Block cases have an extra callback that runs after the call's own checks, so the routine takes an optional std::function and the header needs <functional>. For a block call that fails with result 0, the callback also asserts that the whole captured state, buffer included, is untouched.

Tests that send calls by hand add the capture before sending and the undo/redo check after: locate, change, the prompt-answer loop and paste. Word wrap types several keys, which can leave several records, so it undoes until undo returns 0, expects the starting text and cursor, then redoes until redo returns 0 and expects the end state. The large-file change gets a whole undo back to the original lines at the origin, then a redo. The undo-steps test's expected record kinds change to show the buffer record: "GPL", then "GPLGPY", then "GPLGPYGL". A benchmark for undo and redo exchanging a million-line buffer belongs alongside, to show the exchange hands over the hidden document rather than copying text.

What the tests must pin down: after undo, the text, cursor, buffer kind and buffer lines equal the pre-call capture and the change count is zero. After redo, they equal the post-call state and the change count is nonzero exactly when the call changed text. A call that did nothing makes undo return 0 and leaves everything alone.